The Gantt pane tests check which task a click on a bar selects, but they ask the main window directly for that key. Now that the main window is a full application window, the task list owns the selection and the chart no longer fills the window by default. The tests should set up the chart the way a user sees it, beside the lists and at a size where scrolled bars stay inside the pane. They should confirm that clicking a bar selects that task in the task list.

Today the fixture fills the project, resizes the window to 900 by 500, shows it and refreshes the GUI. The click test then reads `window.SelectedTaskKey()`. That assumes the window keeps a selected key of its own. With the reworked main window, which has a menu table, a dialog runner and probably a data panel of lists, the selection that matters is the one in the task list. A click on a bar should be judged by whether the list follows it. So the fixture gets a small helper of its own. It asks `window.DataPanel().GetTaskSelectedID()` for the selected ID, looks the task up with `window.Project().tasks.GetElement`, and returns its key, or -1 when nothing is selected. That keeps the three assertions short and moves the knowledge of where selection lives into one place.

The layout also needs attention. A default window may not show the chart at all, or may show it too small. So the fixture issues command 3011, which places the chart beside the lists over the window's full height. It widens the window to 1800 by 600 so the pane has room next to the lists. The test asserts that a point on a bar, after scrolling to 300 vertically and 200 horizontally, still lies inside the control's rect. A narrow pane would fail that precondition, not the behaviour under test. I also call `RecalculateProject()` before refreshing, because the bars' positions come from the schedule and probably are not computed just by showing the window.

The edge cases stay the same. A click on the first bar selects it. After scrolling, a click on a later bar selects that one. A click 30 pixels past the end of a bar leaves the selection unchanged. The null check in the helper means a missing selection shows up as a clear mismatch rather than a crash.